The simulated meter can drop the line, delay or withhold acknowledgements, or stop reading, but it cannot corrupt the data it sends. Tests need a way to inject line noise, meaning garbled and stray bytes, that repeats exactly from run to run. That lets the program's handling of corrupted frames be checked reliably.

Today the fault kinds in Medidor_Simulado (Corte_Tras_Bytes, Ack_Tardio, Sin_Lectura, Sin_Ack and so on) only cut, delay or withhold traffic. Nothing damages bytes in transit, so checksum failures and resynchronisation go untested. I want a new fault whose parametro sets the rate: roughly one byte in parametro gets replaced, and about as many extra stray bytes get inserted. It has to be deterministic, so I won't use a global random source. Instead I keep a small 32-bit state, ruido_, as a member and advance it with a linear congruential step per sent byte inside Responder.

Poner_Fallo seeds ruido_ from a fixed constant plus parametro, so the same test always sees the same corruption. A parametro of zero or less must do nothing, because zero would otherwise divide by zero. With parametro of 1, every byte is garbled and none are inserted, since only case 0 can occur. A test should pin down that frames under noise are rejected or retried and that the sequence repeats.